In the main window, Ping and Trace accept 0.0.0.0 or :: (in any spelling, with or without a zone) and try to probe it. That address names no host. Both buttons should refuse it with a message, keep it out of the host history, and leave the tracer idle, as the command line already does.

Right now PingBtnClick records the box text in the history through UpdateHistory and starts the probe. TraceClick does the same after ReadyOwners. Neither one checks for the unspecified address. The command-line path already refuses it through a file-local helper, Unspecified, which treats a dotted quad made only of zeros and dots as unspecified, and otherwise parses the text before any '%' zone as IPv6 and compares the result to the all-zero address. I'd rather not write a second copy of that logic. So I'm moving it into the shared address helpers as IsUnspecifiedAddress, and both the command-line check and the form will call it.

On the form, RefuseUnspecified trims the HostIP text, shows a message that begins with the address itself, and returns true. Both click handlers return early when it does, before any history update or setup. The test should cover "::" and "0.0.0.0" with Trace and Ping, expect two messages, the first starting with the address, an empty history box, and PingTrace->FIdle still true.